The trace log stamps each line with milliseconds since the trace began. It does this by subtracting raw 32-bit tick counts by hand and relying on unsigned wrap. Elsewhere the clock now offers a tick value that knows how to measure elapsed time across the counter's wrap. The trace should use it too, so that wrap handling lives in one place and not in scattered quint32 arithmetic.

Today TraceLog stores m_startTick as a quint32 taken from m_clock.tickMs(). In create() and writeLine() it subtracts that from a fresh tickMs(), casting to quint32 so the difference survives the counter wrapping after about 49.7 days. That is correct, but it is an idiom every caller has to remember. The clock header now has tick() returning a Tick, and the comment there says differences are taken by Tick. So I'll make m_startTick a Tick, take it with m_clock.tick(), and compute elapsed with m_clock.tick().msSince(m_startTick) at both sites. The header also needs the Tick include and a reworded comment.

I'm assuming msSince yields the same unsigned millisecond count the old subtraction gave, so the line format stays unchanged: the number, the text, then CR LF. The first line written by create() should still read 0 or thereabouts. A test should use an injected clock set just before the wrap. It should start the trace, advance the clock past the wrap, write a line, and check that the prefix is the small positive difference and not a huge value.